Each of the three account-deletion sheets needs a test that checks its geometry and drawing. These are the two warnings and the code sheet. Each sheet is meant to be a card that stands 8 px clear of the window's left, right and bottom edges. Its corners should be rounded in the picture that is actually drawn, not square. The whole card should fit inside the window, both at the normal size and at the minimum size. Today nothing checks this, so a sheet that spreads edge to edge, loses its rounded corners or is cut off at the top of a small window can ship without anyone noticing.

The account-deletion suite already walks the flow from the menu drawer. It opens the first warning, confirms into the second, and confirms again into the code sheet, and it checks wording and request counts along the way. It never looks at where a sheet actually lands on screen. Work elsewhere changes how sheets sit relative to the snack bar, and the harness now waits out route transitions inside `settle()`. Because of that, I want the deletion sheets' card shape pinned down so it cannot drift.

I'll write one test that uses a single `check` lambda for all three sheets. For each of `ViewHarness::kWidth`/`kHeight` and `kMinimumWidth`/`kMinimumHeight`, it resizes the harness and finds the item named `sheetCard`. It maps that item's rect to the scene and expects the left edge at 8, the right edge at width minus 8 and the bottom at height minus 8. It also checks that the top is not negative, since a tall code sheet in the small window is the most likely case to overflow. Geometry alone can't prove the corners are rounded, so I'll grab the frame as a `QImage` and sample pixels. The first sample is a point just above the bottom centre, which must equal `ShellPalette::instance().surface()`; this confirms I'm sampling the card's own fill. Then I sample just inside each of the four corners, where the colour must differ from the surface colour. The offsets are 1 on the top and left and 2 on the right and bottom. That is because `right()` and `bottom()` sit on the far edge, and I want the sample to land inside the corner's curve.

The lambda restores the default size at the end, so the next tap hits the layout the flow expects. Moving to the code sheet depends on a backend round trip. I'll wait with `RunUntil` for `topName()` to become "delete-code" and then `settle()` before checking it.

Edge cases matter here. The code sheet's own card item probably needs to carry the same `sheetCard` object name, and the `control()` lookup must resolve the topmost sheet. Both need a look. If the confirm sheet and the code sheet use different names, I'll add the name to whichever one lacks it. Exact equality on the mapped edges assumes integer layout, which holds as long as the margins are whole pixels. The grab names carry the sheet name and size, so failed images can be told apart. With `SCOPED_TRACE` naming the sheet and size, a failure points straight at the sheet and size that broke.